When an item's best time cannot be read during import, the item error can print the typed value twice. For example, "Best Before may only contain numeric characters: abc (abc)". The report should name the offending text exactly once, so the findings read cleanly.

Today, when `readBestPerformance` refuses a best, `addItem` always builds the item error from `bp.refusal` with the raw `best` appended in brackets. Some refusals, such as the numeric-characters one, already end with the typed text. For those the message repeats the value, as in "abc (abc)". Other refusals probably don't quote the text, and for them the bracketed suffix is the only clue to what was typed, so I can't just drop it.

I could change every refusal message to carry the text, or remove it from all of them. Either would mean editing each refusal inside `readBestPerformance`. The simpler route is to check at the call site: if `bp.refusal` already contains `best`, use it as it is; otherwise keep the bracketed suffix. One edge case needs a look: an empty `best` never gets here, because the branch requires `!best.isEmpty()`. A very short best might match some unrelated part of a refusal by chance, but that seems unlikely. The tests that list expected findings need "(abc)" removed, and the report-text expectations may need adjusting as well.